When a capture or scanning step needs the screen, the application's other top-level windows stay in the way. They should get out of the way for the duration and then come back as they were. Windows the user had already minimized or hidden should stay that way.

Today the window placement helpers can only centre a window on its screen, using QGuiApplication to find that screen. Nothing exists to push the other top-level windows aside and bring them back later. The caller probably does this by hand, or not at all. I want two matching helpers. The first minimizes every visible top-level widget except the one passed in and returns the ones it touched. The second restores exactly those. That needs QApplication rather than QGuiApplication, because topLevelWidgets is a widget-level call. I skip popups, and I skip windows that are already hidden or minimized, so that restoring never un-minimizes something the user minimized on purpose.

I hold the windows in QPointer so that a window destroyed in between restores as null and is skipped. Restore also only calls showNormal when the window is still minimized. That leaves alone any window the user reopened in the meantime. Callers probably need a look to switch over to these helpers. A test should check three things: the excepted window and already-minimized windows are left alone, popups are ignored, and a window deleted before restore causes no crash.